The frame-target tests check that painting straight onto the canvas looks the same as drawing the work bitmap, but only for a few selected cases. Masked (fade-category) effects, which patch the canvas, are not covered across the board. I want a test that runs every registered fade effect, plus the bitmap effect, in all four rotations and under both frame-reuse modes, and confirms each frame matches. That way any fade effect that draws the canvas wrongly is caught.

The existing FrameTarget test compares frames from RunPainted run once with direct painting and once by drawing the work bitmap, over a fixed set of cases. At the end it resets reuse with detail::SetFrameReuse(detail::TkfxFrameReuse::kWhenFew). Masked effects in the ecFade category get no systematic check. A fade effect whose patch region or rotation handling is wrong could pass unnoticed, because it is only exercised if someone happens to list it. To avoid a hand-kept list that drifts out of date, I will enumerate EffectRegistry() and keep every item whose Category() is ecFade. I also add kBitmapEffectName, since it patches the canvas too. That needs the effect_registry header.

For each effect I loop over rotation 0 to 3 and over both TkfxFrameReuse::kAlways and kWhenFew. I use a small off-origin TPlace {5, 3, 9, 4} so clipping and offsets matter, and TBetween::kNothing to isolate the effect itself. The test asserts equal shot counts before comparing shots one by one. Failure messages name the effect, the rotation and the shot index, so a regression points straight at its cause. Because RunPainted takes the reuse mode as a parameter, the new test probably leaves the global setting alone. I should still confirm that, and reset to kWhenFew afterward if it does change it.